Linking the games of a round-robin tournament to its participant rows is slow on large tables. The biggest file has 7,606 lines, nearly all of them game names, and every game hashes both names' full text and compares its result string against each known result in turn. Loading and rescoring big tournaments should be cheaper, with exactly the same links and scores as today: the same row for each name, the first row for duplicated names, -1 for unknown names, and unplayed for any unrecognised result text.

Today linkGames builds a QHash from each distinct participant name to its first row and chains repeated names through nextSameName. For every game it calls firstRow.value on both g.white and g.black, which hashes and compares the whole string. GameLinks::codeOf checks the result against GameResult::Win, Loss, Draw, ForfeitWin and ForfeitLoss one by one, and anything else falls through to Code::Unplayed. This is done twice per game, once for the result and once for mirrorResult. None of it is wrong, it just costs more than it needs to.

In codeOf every recognised code is one character, so I can reject any string whose size is not 1 and switch on its single QChar: '1', '0', '%', '+', '-'. I still need to check that these characters match the GameResult constants exactly. Otherwise the switch quietly changes scoring. For names, the loader will now hand each game the participant row's own QString when the text matches, so the game's names share their data with the rows. That lets me look up a second hash keyed by constData() before the text hash. The pointer alone is not enough, so I also require the same length. When the pointer and the length both match, the text is the same. Anything else falls back to firstRow.value, so names that were copied or edited still resolve correctly. I only put first rows into the pointer table. A game name that shares a later duplicate row's data therefore misses and falls back to the text hash, which still gives the first row as before.

A test should check that the links and codes come out the same whether the game names share the rows' text or are independent copies, including duplicated names, unknown names (-1) and result strings longer than one character (unplayed).